Some desktop test sources do not match the project's formatting style. There is a stray blank line between the Qt includes and the standard headers, standard headers are out of order, and lambda bodies and long assertions are indented or wrapped irregularly. The files should pass the formatter unchanged so formatting checks stay quiet and later reviews show only real edits.

In this benchmark-style test, a blank line separates the Qt headers from the standard ones, and <cstdlib> sits above <cstdio>. Sorting the includes puts <cstdio> first. Inside Round, the lambda passed to Timed within std::max is indented at statement level rather than aligned with the call that encloses it. The neighbouring grid keys test has the same blank line after <QKeyEvent>, a trailing comment that is not aligned with the comment on the line above, and a QCOMPARE on Qt::Key_Enter that runs past the column limit. These all look like what the project's clang-format style would produce, so I will apply that output rather than hand-fix each spot.

Behaviour must not change. The Page Down loop and its condition, the runtime_error message, and every assertion keep their tokens. Only whitespace and include order move. The check that matters is a rebuild, a test run that still passes, and the formatter reporting no further changes. Other files may need the same treatment, so I will run the formatter across the desktop tests.